Before an analysis starts, the earlier report, plot-data and monitor files are moved aside so they can be put back if the run fails. If one of them cannot be moved, for example because a folder already sits where its set-aside copy would go, the analysis is started anyway. A failed run can then leave the user without their earlier results. In that case the run should not start. The user should get a plain message naming the folder and the file that could not be moved, with the reason, and all earlier results should stay where they were. The command-line tool should exit with status 2.

Today `TEngineClient::Run` takes the run lock, builds a `TPreviousFile` for the report, the plot file and the monitor, and goes straight on to `call(Wrap)`. Nothing checks whether each of those three managed to move its file aside. If one move failed, the engine still overwrites the results. Afterwards there is no set-aside copy to restore when the run stops or fails, and the earlier results are probably lost. A `.previous` path that is a directory is enough to cause this.

I want the run to stop before the library is called when any of the three has a non-empty `Fault()`. In that case it returns a new step, `PreviousNotMoved`, and a message built from the folder and file name of `previous->Path()` and the fault text. I could instead delete whatever blocks the path, or run without any copy to fall back on. I prefer refusing. The blocking folder is the user's, and removing it is not our decision. Running with no fallback breaks the promise that a failed run keeps the earlier results. A folder in the way stops every user, just as a project folder that cannot be written stops its owner, so this is treated as an ordinary "not run" case.

By the time `Run` checks the faults, the library has already been loaded. The early return must therefore leave things as `call` would: entry cleared, library unloaded, run-control file deleted. I'll move the body of `call`'s scope guard into an `end()` method and use it in both places. All three `TPreviousFile` objects are built before the check. Any file already moved aside should go back when they go out of scope, though the restore is worth confirming. The main form's `CompRunClick` should show this step as information, the way it shows `RunControlRefused` and `OtherRun`. The tool's header comment, which documents exit status 2, should list this cause too.

In the run test I'll add a `blocked` field, false by default. When it is set, the test creates `report + ".previous/in the way"` before the run, so the set-aside path is a non-empty folder. The case uses the "failing" fake library. If the library were ever called, the result would differ from the expected refusal message. The message names the work folder, `wall.vm4o`, and "Is a directory". The case expects `ran` to be false and exit status 2. The second flag is true, which I take to be the deflection button still being enabled. `previousKept()` must hold, and the existing dlopen NOLOAD check confirms the library was unloaded.

The existing assertion that no `.previous` path exists after a run would now fail on the blocking folder itself. I'll replace it with a `leftAside` helper that only looks for regular files, because a folder in a file's way is not one of the files. After each case I'll remove the `.previous` tree so the folder doesn't carry over into later cases.

One thing still needs a look: how `TPreviousFile` reports a failed move. If the folder sits in the way, the original file should stay under its own name and the fault text should come from the filesystem error. Only then can the expected message match exactly.